While a batch of conversions runs, each row should say whether it is waiting, converting (with a percentage) or done. When the batch ends, a notification should report how many files were converted, failed, skipped or stopped. These texts must be translatable like every other message.

The message table, MessageKeys, lists every translatable string by key through the VC_MESSAGE_KEY macro. Its last entries cover probing and restoring added files, ending with MS_StillReading. The batch-progress row states and the end-of-batch notification texts are new fields in TMessageTexts, with English defaults in EnglishDefaults(). If a key is missing from this array, the texts probably can't be loaded or overridden by a translation file. They would silently stay English or come through empty. So I append all seven keys after MS_StillReading, in the same order as the struct declares them, and keep the file's layout of several macro calls per line.

The order probably doesn't matter for lookup, but keeping it matched to the struct makes drift easy to spot. A test should check that every TMessageTexts field has an entry here. It should also check that a translated MS_Converting keeps its %1 placeholder and a translated MS_NotifyCounts keeps its %1 and %2 placeholders.